The preferences window's controller creates an empty 200×100 widget as its initial content. When the first preference pane replaces it, that widget is only hidden and never freed. It leaks for the life of the controller. It should be released once replaced, and pane views must be left untouched.

Right now the constructor creates an anonymous QWidget sized 200×100 and hands it to m_window->setContentView. changeContentView later swaps in each pane's view. Whatever setContentView returns as the old view gets hidden and nothing more. That is right for pane views, because their panes own them and show them again when the user switches back. The initial empty widget, though, has no other owner once it stops being the content view. Nothing keeps a pointer to it, so it leaks.

I'll keep a pointer to it in a QPointer member, m_placeholderView, declared in the header. In changeContentView I'll call deleteLater on the old view only when it is that placeholder. I can't delete every returned old view, because the panes would lose theirs. I use deleteLater rather than delete because the swap may happen while handling an event. The QPointer clears itself once the widget is destroyed. A test should switch to a pane and check that the placeholder is destroyed. It should then switch between two panes and check that both pane views survive and are only hidden.